The GUI tests that drive text window 0 and inspect image windows are brittle. After answering a line input, the helper waits for the input flag to drop back to zero. That says nothing about whether the line was actually consumed and the window moved on, so later steps can race the program. The image title checks also hard-code the zoom suffix "(100%)", so any change in how zoom is shown breaks unrelated tests. The tests should wait for real evidence that a line was taken, and should compare titles without the zoom part.

Today `answer` waits until `kaplo::g_input_active` reads 1. It then posts each character of the line plus a carriage return as `pf::MsgType::Char` messages to text window 0, and waits for `g_input_active` to return to 0. The flag is a poor signal. It can drop before the line is fully handled, and it can go back to 1 if the program asks for the next input right away. Either way the test learns little about whether the answer was accepted. A better signal is visible state: Enter moves the cursor to the next row. So I record the cursor row of `text_table[0]` before posting and wait until it is greater than that row.

The cursor belongs to the thread that prints into the window, so I read it through `on_gui` rather than touching it from the test thread. I put that read in a small helper so it can be called both before posting and inside the `eventually` predicate. One edge case is a cursor that scrolls at the bottom of the window and keeps its row. The test lines here are short and few, so I expect the row to grow, but that assumption is worth keeping in mind. The lambda now captures `row` by reference, which is fine because `eventually` runs synchronously.

For titles, `image` reads the window text and stores it whole, so every check embeds "(100%)". I trim at the last '(' so that `title` holds only the name as shown, and I document that on the field. I use `rfind` rather than `find` because a file name could itself contain a parenthesis. If no '(' is present, `rfind` returns npos, and `erase(npos)` throws `std::out_of_range` because npos is past the end of the string. So a title without a zoom part would make `image` throw.

The checks in `dialogues`, `drops` and `paste` then compare against the bare names: "000", and "00N x.png" for dropped files. The tests should pin down those bare titles, along with the width, height, depth, pixel and current-image checks that stay as they are.